`info` cannot read its input from stdin, so `info -` fails when a sound is piped in. It should accept `-` and describe a piped CAU or WAV file the way it describes a named one. If the input is the wrong kind, the message should name it as stdin. Separately, `list --json` gives only the numeric sample id, while the table shows the hex id. The JSON should also carry the id as the table shows it, so scripts can match the two.

Today `info` takes only a path. It sniffs the file's kind and reads it from disk, so `-` is just a missing file. Other commands already write through a temporary file with `writeThroughStdout`. The same idea works for input. I can read stdin up to a cap, write it atomically to a temp file, hand that path to the normal reader, and then remove the file. That lets the existing sniffing and decoding run unchanged, so I don't need a stream-based reader. The catch is messages. `refuseOtherKind` would print the temp path, so it needs an optional `shown` name. `info` can then say "stdin is a TPA archive, not a CAU sound or a WAV file". A failed stdin read or temp write has to come back as a status rather than be swallowed.

For `list --json`, I'll keep the numeric `sampleId` and add an `id` field formatted with `sampleIdHex`, the same text the table shows. The test should cover several things. Piping a CAU into `info -` should exit 0 and report "stdin: CAU sound, pcm". A WAV should report "stdin: WAV file, converts as pcm". A TPA archive should exit 1 with the stdin-named refusal. Finally, the JSON should carry `"sampleId":N,"id":"…"` next to each other for a known sample.